On the jackpot board the "JACKPOT" title and its "Where will the ball stop?" question are drawn over the spot where the won prize is written, so the two overlap and neither reads cleanly. The title should sit above the prize, leaving the prize on plain ground.

Today the board painter places the title and question in a fixed centre rectangle, at 150,110 with size 375×160. That rectangle is chosen without any reference to where lbljackpotwon sits on jackpotframe, so the gold title and the question probably land on the prize's place. The fix belongs in the art generator: anchor both captions to the top of the prize label's place, taken from placeOf, so they stand directly above it and follow it if the layout moves. Nudging the fixed numbers would break again the next time the label moves.

In this art test I want a check that reads the generated jackpotframe picture itself. Across the prize's rectangle, the brightest pixel must stay under 110, so no gold title or bone-coloured question leaks into it. One prize-height above, something must be brighter than 200, which shows the title really moved up and was not simply removed. I take the maximum lightness over the whole area, which needs std::max, so <algorithm> has to be included.